The scan-point catalog readers for the 10000, 11000, 12000 and 20000 formats each carry their own copy of the same routines. They all read cube bounds and centre, check that a cube's bytes lie inside the file, write a changed up layer back on save, and map the 20000-style cube-table entry that 12000 shares. The 10000 and 11000 readers also map level index lists the same way. A fix made in one copy can silently miss the others. I want each routine to exist once, with every format behaving exactly as it does now.

Today the same blocks appear in several places. TScanPointsCatalog_1_0, _1_1 and _1_2 each read six Int32 words from the cube entry, divide them by FFileAccuracy into MinX through MaxZ, and set the centre as the midpoint. TScanPointsCatalog_2_0 does the same with FCubeAccuracy. The Save methods of the old-format class and of 2_0 both inline the up-layer write: InitUpLayer, clamp the count to kUpLayerSlots, check the pointers and writability, and on failure set kErrFileSave and return. 1_2 and 2_0 share an InitCube for the 20000 entry layout that is identical apart from one local variable's name. The file-bounds test in 1_2's CubeFits matches the one in 2_0's ReadCubeInfo except for the record size. 1_0 and 1_1 have identical InitLayersAll overrides.

The plan is to move these into protected helpers on TScanPointsCatalog so every format can call them. Cube-bounds reading takes the accuracy as a parameter, because 2_0 divides by a different factor. The file-bounds check takes the record size, because 12000 counts kScanPointSize per level-0 point and 20000 counts kCubePointSize. The up-layer save returns false after setting the error, so each Save can stop with one line. The entry mapper replaces both InitCube bodies. I considered a shared intermediate class for 12000 and 20000, but 1_2 already derives from the old-format base, so a helper on the common base fits the existing hierarchy better.

InitLayersAll needs more care. If I just lift it into TScanPointsCatalogOld, 12000 inherits it too, because it also derives from that class. 12000 stores its levels as prefixes of level 0 and has no index lists to map, so running MapIndexList over levels 1 and up would be wrong. I therefore guard the override with IndexedLevels(). That is probably false for 12000, and it should be confirmed to be true for 10000 and 11000. When it is false, the override defers to TScanPointsCatalog::InitLayersAll so 12000 keeps its current behaviour. The range check on aCubeNumber and the kErrAddressing results stay as they are.

In the shared bounds routine, the centre now comes from BoxCenter over a Box3DDbl built from the min and max values. I still need to check that Box3DDbl's argument order is min/max per axis as I pass it, and that BoxCenter gives the plain midpoint the old code computed. Otherwise every cube centre shifts. In 2_0 the centre is now set before size, cube size and offset are read rather than after. The centre depends only on the bounds, so the order should not matter. The throw in 2_0 on an out-of-file cube stays, and so does its pairing with LevelsNested.

The headers need updating to match. The protected declarations go on the base class. TScanPointsCatalogOld gets the InitLayersAll override, and the 1_0 and 1_1 declarations of it go away. Nothing else should need to change, though I should search for any other callers or overrides of InitLayersAll below the old-format class.

Tests should pin down that cube bounds and centres read from files of each format match what they were before. For 10000 and 11000, InitLayersAll should map all levels from 1 up and return kErrAddressing for a bad cube number or a failed list. For 12000, InitLayersAll should behave as the base version does. CubeFits for 12000 and the 2_0 read should still reject offsets past the file end and cube sizes too small for level 0. Saving a modified up layer to a read-only view should still fail with kErrFileSave and stop Save before any cubes are written.